Rendered video frames are computed independently, so at the default per-frame sample counts the noise flickers from frame to frame. I want an opt-in video mode in which each frame builds on the one before it, reprojected to the new camera, for steadier output without slower frames. Existing renders should stay unchanged.

Right now each frame comes from its own samples: kDefaultVideoSamples (16), or kDefaultFastVideoSamples (48) for the one-bounce variant, then optional denoising. The noise is independent per frame, and that reads as shimmer. Raising the sample count costs time on a roughly 43-second video. Reusing the previous frame's result, reprojected, stretches the effective sample count across frames. I'm adding a `temporal` field to VideoOptions that defaults to false, next to `denoise` and `fast`, so default output stays the same. The option parser, the help text and the frame loop still need updating to set and honour it. Edge cases: the first frame rendered has no predecessor, and that includes a range that starts mid-video. Disoccluded pixels and sudden camera jumps also need fallback to fresh samples.

Separately, kTuneSeconds moves into the music header beside kMusicFile, with its value of 43.2 and its comment kept. The tune length then lives with the tune, and other code can probably share it. This file includes app/Music.h to keep using it. Tests should pin down that the flag defaults to false, that parsing enables it, and that the first frame matches a non-temporal render.